The Core ML agreement test for the real recognizer is still built around PP-OCRv4: it loads the v4 Neural Engine package, the v4 ONNX model and the v4 key file. The project is moving to the PP-OCRv6 small recognizer, so the test should check the v6 package against ONNX Runtime instead. Today the test only checks that the two runtimes agree with each other. It should also prove that the dictionary matches the model's class count and that a known line comes out as the expected text. Two runtimes that agree on gibberish should not pass.

Right now the test reads labels from "ppocr_keys_v1.txt" and puts "blank" at the front. It loads "coreml/ppocrv4/rec_ane_320.mlpackage" with one worker and shape index 1 pinned, and expects batch sizes of exactly {8}. It then asserts that the number of time steps equals kW / 8. It runs eight line crops through the Core ML engine and through an OrtEngine on "ch_PP-OCRv4_rec_infer.onnx" on the CPU. For each row it compares the best class at every step, checks the scores within 2e-3, and checks that the CTC-decoded strings from the two runs are equal.

The need is the switch to the v6 small recognizer. I'll point the package path at a ppocrv6 directory. For the ONNX model and the dictionary I'll use the shared test constants norva_test::kRealRec and norva_test::kRealDict rather than hard-coding file names again, so the next model change only touches one place. I still need to confirm that those constants exist in the test helper header, or add them there, and that the v6 package actually sits under the test model directory.

I'm dropping the check that steps equals kW / 8. That ratio held for the v4 network, but I shouldn't assume the v6 backbone downsamples width the same way. The test already requires the ONNX output's second dimension to equal the engine's time_steps(), and that is the check that matters. Keeping a hard-coded stride would only make the test brittle across architectures.

Agreement alone is weak. If the dictionary doesn't match the model, both runtimes decode the same wrong characters and the test still passes. So I'll assert that the ONNX class dimension equals labels.size(), counting the leading blank. That catches a v4 key file being paired with a v6 model, or a dictionary that is missing the space entry. This depends on how load_label_dict appends entries, so I should check whether it adds a trailing space token. If the counts disagree for that reason, the assertion will say so loudly rather than hide it.

I'll also keep each decoded string in a vector. The per-row equality check stays as it is, and after the loop I'll pin texts[0] to "Quarterly Report 2024". I'm assuming the first crop returned by line_crops is the title line of the rendered page, and I need to verify that against the page renderer. This gives the test an absolute anchor instead of a purely relative one.

The header comment should name PP-OCRv6 small instead of v4, while still describing width 320, batches 1 and 8, and float16 scores. The test also still expects batch_sizes() to be {8} with the shape index pinned, so the v6 package has to be exported with the same enumerated shapes. If the v6 export changes that, this expectation will point it out. The 2e-3 score tolerance stays. Half-precision scores should stay close enough, though a different model could need that looked at again.